GenerationSignal and SleepCut each carry their own copy of the same wake-subscription logic: a list of callbacks under a mutex, with subscribe, cancel and notify. The two copies should become one shared implementation, so that the cancel-versus-running guarantee lives in a single place.

Both classes keep a mutex, a last_id_ counter and a vector of id/function pairs. subscribe appends under the lock and returns the new id. cancel erases by id under the lock. notify runs every wake while still holding the lock, which is how a cancelled wake is never running once cancel() returns. The code is duplicated line for line, so I'm moving it into one WakeList class in vyr/util and leaving the invariant documented there. I'm turning GenerationSignal into a plain alias for it, since it adds nothing on top. SleepCut keeps its cut_ flag and simply owns a WakeList. on_cut and cancel forward to it, and cut() sets the flag and then calls notify. One difference matters here. The old on_cut comment promised the wake runs "at once when already cut", but the code never did that. So I'm changing the comment to say callers check is_cut() after subscribing.

Callers of GenerationSignal probably need no edits, because the alias keeps the name and the methods. The WakeList tests should pin down a few things: ids are distinct, notify calls each live wake, a cancelled wake is never called again, and cancel waits for a notify that is already running.